The two test suites for the decimal-to-floating-point window (the general one and the field-by-field cases) each keep their own copy of the same scaffolding. Each has its own format description, its own way to set up the layout, type a number and press represent, its own window lifetime, and its own reading of the result and range fields. The copies have already drifted apart: one can leave a choice out and the other cannot. I want one shared way to drive the window, used by both suites. Every existing case should keep checking exactly what it checks today.

Right now the cases suite declares a `Formato` struct of six ints, with `implicito` where 0 means SI, 1 means NO and -1 means none, and registers it with `Q_DECLARE_METATYPE`. It holds `g`, `informe` and `w` as unique pointers that it builds in `init` and tears down in `cleanup`. It has a `configurar` that clicks all three radio groups and picks both length combos every time, touching only `ComboBox3` when `implicito` is non-negative. It also has a `representar` that takes a `QStringList`, and it spells out the range and result fields inline. The general suite has nearly the same code. Its `configurar` skips any choice given as -1 (or a length of 0), its `representar` takes a single `QString`, and it already has `rango()` and `resultado()` helpers.

I plan to move all of this into a header both suites include, `VentanaForm4.h`. It holds the `Formato` struct, its metatype declaration and the three owned objects. It also holds `abrir`/`cerrar` for the lifetime, `configurar`, a single-number `representar`, a list version `representarUnoTrasOtro`, `rango` and `resultado`. Each test class then inherits from it alongside `QObject`, and its `init`/`cleanup` become one-liners. Inheriting rather than holding a member keeps `w`, `g` and the helpers reachable with the same names the test bodies already use, so the bodies barely change. `Q_DECLARE_METATYPE(Formato)` has to sit only in the header now, or the header's declaration and the file's own would clash within each file that includes it.

The shared `configurar` should be the general suite's tolerant one, because the cases suite's `informeSinBitImplicitoElegido` already passes -1 for `implicito`. For the cases suite that version behaves the same as its stricter copy, as long as its data rows always give a real type, real systems and lengths of 8 or 16. They probably all do, but I'll check that no row relies on 0 or a negative value being clicked anyway. The `n == 16 ? 1 : 0` mapping for the combos carries over unchanged. A `QVERIFY` inside a helper still only leaves the helper, not the test, just as before.

At the call sites the two representar styles meet. Where the cases suite typed a prefix of numbers and then the last one, the prefix goes through `representarUnoTrasOtro` and the last number through `representar`. The message clear between them stays where it is, so only the final press's messages are compared. The single-number calls like `representar({"0,5"})` become `representar("0,5")`. The inline four-field list becomes `resultado().mid(0, 4)`, since `resultado()` also returns `StaticText2`'s text as a fifth entry. The eight-field range list becomes `rango()`, which reads the same fields in the same order: Edit1–4 then Edit8–11.

I'll leave the `SI`/`NO` constants and `FotografoDeMensajes` local to the cases file, because only it uses them. The message-snapshot test still swaps in its own message service and reinstalls `g->mensajes` afterwards. That works because `g` comes from the shared base. The window-side refactor of `TForm4`, which merges the two conversion steps and moves the negative-zero logic into `esMenosCero`/`menosCeroBcs`, moves at the same time. These tests are what should show it changed nothing the student sees.

No new test is needed for the fixture itself. What has to hold is that every existing data row in both suites still passes against the same expected messages, fields, marks and range texts, including the report caption checks with and without an implicit bit chosen. If a row starts failing, that points either at a difference between the two old `configurar` copies or at the window refactor, and I'll read it that way.